When a dictionary data file is missing or unreadable, the start-up message is just a bare system error such as "No such file or directory". It does not say which file is at fault or what the user should do. Worse, an empty, half-written or garbage data file is loaded silently as if it were a real word list. Every problem gets its own message box, so a missing data folder buries the user in boxes. Each damaged file should be named along with what is wrong with it, the user should be told to reinstall, and all problems should appear together in one message.

Today the loader reports a failed group file as "Form_load\r" followed only by the error code's message. A missing C.qms gives the no-such-file text, and a directory named T.qms gives the is-a-directory text. Neither names the path or tells the user what to do. An empty B.qms produces no error at all and leaves group 2 empty, and the current test states that as intended. A file that was truncated mid-write, or one that deciphers to junk, is probably just fed into the group as text. That is worse than failing, because the user gets wrong suggestions with no warning.

I want every load problem to use one sentence shape: "Quillmate's data is damaged: <path> <what is wrong>. Please install Quillmate again." The full path comes from the files directory joined with the file name, so a support request can point at the exact file. The reasons are "is missing", "cannot be read (<system message>)", "is empty", "is cut short" and "is not a word list". I keep the system message only for the unreadable case, where it adds something. For a missing file it would just repeat "is missing".

The cut-short and garbage cases need care. A group file is lines ending in "\r\n". If the last line has no terminator, as in "\r\nbat -\r\nbee -\r\nbe", I keep everything up to the last "\r\n" and report the damage, so the complete words still work. If any line contains control bytes, or the content has no line structure at all (such as "bat bee bun"), I treat the whole file as not a word list and leave the group empty. Keeping part of garbage is worse than keeping nothing. The same checks have to cover Warn.qms and Split.qms, not only the lettered groups, since an empty or junk Split.qms is just as misleading. Loading still carries on past a bad file, and progress must still reach 21.

In MainWindow::loadWordStore each error currently goes to its own dialogs.inform call. With a missing data folder, that stacks one box per file. I plan to strip the "Form_load\r" prefix from each error, join the messages with newlines, and raise a single reportError under "Form_load". The loader keeps returning one error per file, so tests can still check each one precisely.

The tests should pin the exact message text with the full path for the missing and unreadable cases. The old empty-file test becomes a table of cases covering empty, cut short, control bytes and no line breaks for B.qms, plus empty Warn.qms and junk Split.qms. Each case resets with SetUp, writes its plain text through writeEncipheredFile, and checks four things: exactly one error, the exact sentence, what the group keeps (when it is a lettered group), and that progress ends at 21.